The patrol list window opens at a fixed 480 × 700 size. On a short screen, such as 1366 × 768 at 125 % scaling, the window is taller than the usable area, and the print and save buttons end up below the task bar or off the screen. The window should fit the screen it opens on, down to its own minimum size.

Printing the patrol list should also behave like the other print dialogs. It should print on the same paper and report failures the same way. The window should close only when the job is actually printed.

The constructor of `PatrolListWindow` ends with `resize(kStartSize)`. Its comment claims that 480 × 700 fits a 1366 × 768 screen with the task bar, but that is only true at 100 % scaling. At 125 % the logical screen is much shorter, so the bottom button row falls out of reach. The paper widget already scales with the window (it has stretch 1), so a shorter window costs nothing but a smaller preview. I'll keep `kStartSize` as the preferred size and bound it by the screen's available geometry. The screen is the parent's screen, or the primary screen when there is no parent. From that I subtract an allowance for the title bar and borders, since `resize` sets the client area. I'll delete the misleading comment.

Two edge cases matter. First, the available room may be smaller than `minimumSizeHint()`. In that case I expand the room to the hint, so the layout is never squeezed below what it can draw. Second, `primaryScreen()` can be null, so the lookup sits inside an `if` and the start size stays as it is.

In `printSheet`, the code today calls `PatrolListPainter::print` directly. On any outcome other than `PrintOutcome::Printed` it shows its own copy of the "印刷できませんでした" message, and otherwise it accepts. The duty slip and proctor sheet dialogs are moving to a shared `sendPrintJob` helper, with `keepPaper(printer, QPageSize::A4)` called after the printer dialog. I'll route this window through the same pair, passing `PatrolListPainter::kJobTitle`, the messenger and `this`. I'll accept only on `PrintOutcome::Printed`. Any other outcome, probably including a refused job, leaves the window open for another try. The failure message now presumably comes from the helper, which still needs checking.

A test should pin down three things. The window's size on a small fake screen must stay within the available area but not below the minimum size hint. A failed print must not accept the window. A successful print must accept it.